The span effects, brightness scaling and the key fill, work through long spans slowly, and a brightness or fade pass over a whole frame costs more than it should. Long spans should go faster, at least eight pixels at a time where the machine allows it. The output must not change: every pixel value, in both the 5:6:5 and 5:5:5 layouts and at every brightness level, must come out exactly as a one-pixel span gives it. Spans whose length is not a multiple of eight and in-place fills (no source) must still be right.

The brightness effect takes a level as a float, shown in the tests as level/32.0f for levels 0 to 32. It is applied through Apply over an array of SpanRecord entries, each with a source, a destination and a pixel count. A null source means the destination is scaled in place. The layout is picked by the global Display555. I plan to give long spans a wide path of eight pixels a step, then finish the leftover pixels with the existing per-pixel code. The key fill gets the same treatment. The existing test only fills a six-pixel run from column 1 of a nine-wide target, so it never reaches a wide step.

I want the wide path to be exact, not merely close. The brightness arithmetic per channel, with whatever rounding it does, has to give bit-identical results eight lanes at a time. The 32-to-16-bit blit is getting the same kind of treatment: SSE2 intrinsics behind __SSE2__, a vector helper that returns how many pixels it handled, and the scalar routine for the rest. I follow that shape rather than rewriting the loops and hoping the compiler vectorises them. The old blit comment leaned on that hope, and it gives no guarantee of either speed or agreement with the scalar result. Without SSE2 the helper does nothing and the scalar loop covers the whole span, so behaviour stays the same.

For the test, I compare the wide path against the one-pixel path rather than against a formula I would have to restate. One-pixel spans never reach the wide code, so they act as the reference. The source is 0x10000 + 5 entries filled with i * 40503u truncated to 16 bits. 40503 is odd, so the first 65536 entries cover every 16-bit value, and the extra five leave the length off the eight-pixel step, which exercises the tail. The test checks both layouts and all 33 levels. Each Apply call takes two spans: one copying into a separate destination, and one with a null source working on a copy of the input. The in-place path is a separate loop that can go wrong on its own. I use ASSERT_EQ so that one mismatch stops the run instead of flooding it, and I report the pixel value and level. Display555 goes back to 0 afterwards, as the pulse test already does.

For the key fill, I widen the target to 20 by 2 and run widths 6 and 17 from column 1. Seventeen pixels means two full steps of eight plus one left over. The wider target leaves columns past 1 + w, where an overrun would show. Row 0 must stay untouched as well. The test file also needs <vector> for the buffers.

The exhaustive test does about 2.2 million single-pixel Apply calls per layout. That is probably acceptable for a unit test, but I should keep an eye on its run time.